Seeking to a delta frame in an MPEG-4 or Wavelet backup always decodes forward from that group's key frame. This happens even when an earlier catch-up already decoded the wanted picture, and even when the decoder already stands on a frame between the key frame and the target. Stepping and playing backward therefore repeat the same work over and over and feel slow. I want the engine to reuse pictures it has already decoded and to continue from wherever the decoder stands when that is on the way. The decode-count tests should then describe that cheaper behaviour exactly.

The seek tests currently expect every seek to cost `target % interval + 1` decoded pictures, meaning a full catch-up from the group's key frame each time. The no-key-frame-among-99 test expects 100 decodes for `Seek(99)`, counting record 0 again. Those expectations encode exactly the behaviour I want to remove. Once the engine keeps the pictures its catch-ups produce, and resumes from the decoder's current frame, these numbers become wrong. For a revisited target they are badly wrong, since the cost should be zero.

The decoder's state causes the waste. After a catch-up to frame N, the decoder already holds N. A later seek to N+k in the same group only needs k more decodes. Every intermediate picture was also produced along the way, so keeping them makes any later seek into that stretch free. The engine side does this: it keeps the pictures and counts how many were shown from the cache. A companion allocation test checks that backward play served from kept pictures allocates no more per record than forward play. The bench tool gains forward, backward and step modes, plus a way to turn the cache off, so I can measure the gain.

In these tests I do not want to hand-write new expected counts for every target. The target lists mix groups, repeat `interval - 1`, and run past two intervals. Hard-coded numbers would be opaque and fragile. Instead I model the engine's intended rule in a small helper, `SeekDecodes`. It holds a set of frames that some earlier catch-up decoded, plus the frame the decoder stands at.

The helper applies the rule in order. If the target is already kept, the seek costs nothing. Otherwise the catch-up starts at the key frame, `target - target % interval`, unless the decoder stands at or after that key and before the target. In that case it starts one past the decoder. Every frame from that start up to the target becomes kept, and the decoder moves to the target. The model stays in step with the engine only if it starts where the engine starts. The backup opens on record 0, which is a key frame, so the decoder stands there from the outset. That is why the first seek to `interval - 1` costs `interval - 1`, not `interval`. By the same reasoning the 99-record test now expects 99, and I rewrite its comment to explain that the decoder still sits on record 0.

I check the edge cases against the target lists. Moving from `interval - 1` to `interval + 1` crosses into the next group, so the decoder is before the new key and the catch-up starts at the key, costing 2. Going on to `2 * interval - 1` resumes from `interval + 1`. `interval / 2` and the final `interval - 1` were both decoded by the first catch-up, so they cost 0. The model treats the cache as unbounded. That is fine only if the engine keeps all pictures of these small clips, and I should confirm the cache budget covers them. If it does not, the test would miscount, and I would want that to show up as a failure.

The tests still compare every shown picture to the in-order reference. The pixels must be right whether they come from a kept picture, a resumed catch-up, or a fresh one. The counts then pin down that no redundant decoding happens.